When a key is held down, the keyboard's auto-repeat looks just like a fresh press. Slot 1's fire key is Enter, and holding it through the end of a battle skips the result box, then restarts a game from the menu. Enter, Space and Escape on the menu, about box and result box should act only on a fresh press, never on a repeat.

Right now an Event of type KeyDown carries only the window, the virtual-key code and the shift state. Nothing marks a key-down that the keyboard auto-repeats for a key already held. A handler that treats Enter as Continue or Start Game therefore can't tell a deliberate press from fire held over from play. I could have each window track key-ups and key-downs itself, but the backend already knows when a press is a repeat. So I'm adding a repeat flag to Event, defaulting to false so existing producers stay correct, and updating the comment. The platform backends still need to set the flag. The menu, about and result handlers probably need to ignore KeyDown when it is set. The headless toolkit needs a KeyRepeat injector too.

The tests should pin down that a fresh Enter, Space or Escape continues or closes the box. Repeats of those keys must do nothing. Unrelated keys like W or Up must do nothing either. A key that continues past the result box and is then repeated must not start a battle from the menu.